A page-set input pattern containing back-references can hold the process well past the search's wall-clock budget. The engine checks the time only between steps, and one step can compare back-references across a whole 1,024-byte field value. A pattern such as (.*)\1\1b over a long key still runs long before it stops. Searches with back-reference patterns should stay near the budget, while every other pattern keeps searching texts of the full field length.

Today IcuInputPattern::Search refuses any text longer than kMaxTextBytes (1,024) before searching. A search stops at kSearchBudget, after kTimeLimitSteps (already 1) engine steps, or past kStackLimitBytes. ICU counts one step as 10,000 saved backtracking states or loop rounds and looks at the clock only once per step. Between two saved states the engine can run through the whole pattern and, for case-insensitive back-references, through the whole text. So the length of one step is bounded only by pattern size and text size. The rewritten class comment estimates about 40 ms for a 1,024-byte pattern, and as much again for 256 bytes of text compared by back-references, four times that at 1,024. The step count cannot go lower, and cutting the general text limit would refuse ordinary values the field legitimately holds.

So I am adding a smaller text bound, kMaxBackReferenceTextBytes at 256, used only when the pattern may hold a back-reference. I detect that when the pattern is built by scanning for a backslash followed by 1–9 or k, skipping escaped backslashes. Overcounting, for example inside a character class, only tightens the limit. I also rewrite the class comment to explain what bounds a step. Tests should pin 256 bytes accepted and 257 refused for \1 and \k<name>, and \\1 not counting as a back-reference. The pathological cases need 256-byte texts, and a many-empty-groups pattern over a full 1,024-byte text. In the hostile sequence, the 1,024-byte key is now refused and a 256-byte key is stopped by the budget.